When an indicator column's indicators are edited and the dialog is cancelled, or when the change is kept for undo, the indicators are put back or re-applied directly in the column. Nothing routes this through the chart's undo bookkeeping, so those internal re-assignments can leak into undo history or skip notifications. Putting indicators back or holding them for an undo entry should be an ordinary chart-state action, the same as other chart settings.

Today EditColumn keeps the indicators in a local optional TIndicatorItems copied from the column's TIndicatorEditorProperties. A local SameIndicators compares captions, hint descriptions, auto behaviour and both glyphs. On Cancel, the code assigns the copy straight back into the editor's Items. On OK with changes, it builds a second "after" copy so that it can restore the old indicators for the undo push and then reapply the new ones. All of this is hand-rolled and happens outside any TUndoBlockGuard. The other chart states already use the TUndoChartState shape: Capture, CaptureNow, Restore and SameAs. So I will give the indicators their own state class, TColumnIndicatorsState.

The new class holds the editor pointer and an owned TIndicatorItems copy built with a null owner. Restore assigns the copy back into the editor's items. SameAs moves the field comparison over unchanged, and keeps the oddly spelled Glpyh accessor as it is. CaptureNow lets the data controller take the "now" state itself inside ChangeSnapshotted and restore it under block guards. Cancel then goes through RestoreChartState, which also covers the case where there is no chart. The header needs forward declarations for TIndicatorEditorProperties and TIndicatorItems, and the destructor is defined out of line so that unique_ptr can destroy TIndicatorItems. A test should check three things. Cancel after editing indicators leaves them as they were. OK yields one undo entry whose undo brings back the old indicators. A column without indicators still has a null before-state.